The two-till payment simulation misses a failure: recovery on one till can reverse a payment that the other till is still actively selling, cancelling or refunding. Nothing flags this today. It should be reported as a violation, distinguishing the case where the journal once vanished. Also, a sale the plugin already approved should not have its outcome overridden by an older journal row state.

In exchange, when a till sends a request, I compute own: whether the till's current operation (sale, cancel or refund) matches the asked payment. If it doesn't, the operationId becomes "recovery". The only reversal check today is against m_older, the running till of the previous version. The peer till in the same simulation, m_other or m_till depending on which one is calling, is never consulted. So a recovery that reverses the payment the peer is working on goes unnoticed. I add that check. It applies to a reversal path that is not the till's own operation, where the peer has a non-empty operation other than "recover" and its paymentId equals asked. When m_vanishedEver is set I label it "vanished-journal-live-sale-reversed", since that is probably the route by which the peer's row got lost; otherwise I label it "live-operation-reversed". The message names both tills and the peer's operation.

In record, the loop over journal rows derives decided from the row state, so Reversed maps to declined. When the done payload already carries pluginApproved, that stale row should not override the approval, so I skip the row match in that case. A test should run a recovery that reverses the peer's in-flight sale and expect the violation, with and without a prior journal vanish.